`niblo --help` opens the same full-screen, coloured help screen as `-?` or `h`, and then waits for a key. So `niblo --help | less` and `niblo --help > file` do not give the help as text, and a script that calls it can hang. The help screen also says nothing about several newer switches and commands. `--help` should print the help as plain text on standard output, wherever that goes. It should include a short section on what the usage text leaves out, draw nothing and wait for no key. The other help requests should still show the screen.

Right now `read_arguments` checks each argument for `--help` and returns `parse_outcome::help`, the same outcome the other help spellings produce. `run` then calls `find_environment` and `end_with_screen`, which draws the coloured help screen and waits for a key. Once the arguments are parsed there is no difference between `--help` and `-?`. This is the whole cause: one outcome serves two different requests. By convention, `--help` is the text form you pipe or keep in a file.

I'll add a separate `help_text` value to `parse_outcome`. `--help` returns it, and every other help spelling keeps returning `help`. I could add a flag to `run_settings_t` or look at argv again in `run`, but the parser already returns as soon as it reads a help request. A separate outcome keeps the "first request read wins" rule without any extra state. So `--help -?` gives the plain text, and `-?` before `--help` gives the screen. The grammar test should cover both orders, and `--help` after a command and before a switch, and it must take `--help` out of the list of spellings that expect `help`.

In `run`, the plain help has to come before `find_environment`. It needs no program directory, and if that lookup failed it should not keep the text from printing. `end_with_help_text` writes `usage_text`, a line feed, and a new `additions_text` through `out_text`. It restores the attribute resets and returns 0 only if `out_finish` reports that everything was delivered. It never waits for a key. The `switch` still gets a `help_text` case that only breaks, so it stays complete. `usage_text` belongs to the help screen and stays unchanged. The new text follows its layout: a blank, the name padded to 22 columns, then a short description. It covers `--exact`, `--dry-run`, `--wide`, `??`, checksum, `apply:`, `patch:`, `--revert`, `--rva`, `-p`, `--help` and `--version`.

In the terminal tests, the "without colour" help-screen case currently uses `--help`. It has to switch to `-h` so it keeps testing the screen. The code that reads the whole redirected file back moves into a `read_whole` helper, because the new tests need it too.

The first new test runs `--help` on the pseudo-terminal and sends no key at all, so a build that still waited would never exit. It asserts that the text has at least 24 lines. It waits until row 24 shows the last line, because output can still be arriving after the exit status is seen. Then it checks that rows 1 to 24 hold the last 24 lines in the terminal's own foreground colour, that row 25 is empty, and that the cursor is at column 1 of row 25. That shows the text scrolled as ordinary lines and no screen was drawn.

The second test sends standard output to a temporary file. The file must match usage, line feed and additions byte for byte. Every row of the terminal must stay blank, with the cursor at 1,1, so nothing reaches the terminal. Both tests end with `expect_terminal_restored`.